The update feed reader accepts version text of any length. A feed can send a version, or a short display version, that is huge, and that text then ends up in the update window and in the log. An item whose version or short version is far longer than any real version should be refused, and reported the same way as an unreadable version.

Today `Appcast::versionFrom` trims the text, parses it with `QVersionNumber::fromString` and rejects it only if the result is null or the parse stops before the end. A very long run of digits and dots still parses, so it passes. The short version is only trimmed. It becomes the display text whenever it is non-empty, and its size is never checked. I will put a bound of 64 characters on the trimmed text in `versionFrom`, before parsing, so long input is never parsed at all. In `read` I will trim the short version earlier and check it against the same bound. If it is too long, the item is skipped just as it is when the version is unreadable.

I prefer refusing the item to cutting the text down. A cut-down version could compare differently from what the feed meant, and a cut-down label still shows text the feed never meant to show. When the short version is the cause, the first-problem message should quote it rather than the version, still limited to its first 40 characters. Only the first problem is kept, as before.

The bound applies after trimming, so surrounding whitespace does not count against it, and a text of exactly 64 characters is still accepted. Tests should cover these cases:
- a 64-character version is accepted and a 65-character one is rejected;
- a padded but short enough version is accepted;
- a valid version with an overlong short version is skipped, and the problem text names the short version;
- an empty short version still falls back to the version's own string.

How the update window copes with long text it gets from elsewhere probably needs its own look.